With several accounts configured, /health only tells about accounts that are already serving. An account still signing in, or one that never started, is missing from the list, and nothing says what a pending sign-in is waiting for: a code, a QR scan or a password. An operator watching health cannot tell why the pool is short or what to do next. Health should list every configured account, each with what its sign-in waits for (none when there is nothing to wait for). A single-account setup keeps its current shape, with no per-account list.

Today the per-account array in /health is built from the pool. The multi-account test shows entries with index, signed_in, connected, connection, flood_waits and open_streams, one per client the pool holds. That is probably why an account that has not finished signing in simply does not appear. Its client lives in the session's signing_in map, keyed by account index, and not in the pool, so the health handler never sees it. Even when it does show an account, it has no field saying what the sign-in needs from a human.

The list should run over the configured count, args.accounts, rather than over whatever the pool happens to hold. For each index there are three sources, taken in order. First, the pool's client if the account serves. Otherwise, the client in signing_in if there is one. Otherwise, a fixed "absent" shape: signed_in false, connected false, connection null, flood_waits empty, open_streams 0, waiting null. Every entry gains a waiting field, which is null unless the client reports something to wait for. For a pending client the entry should come from the client's real state. A client that is not yet connected reads as connection "connecting", and a connected one waiting on a QR scan reads as "ready". The field should carry the client's own word: "code", "qr" or "password". The test double, MemoryClient, needs a waiting member the handler can read, and the client interface probably needs an accessor for it. I still need to check how the real client reports what its authorization step is waiting on, so the same words come out in production.

One case needs care. A sign-in that failed leaves its client gone, and the test mimics this by dropping its own shared pointer while signing_in still names the index. For that to read as absent, signing_in probably holds weak pointers. The handler must lock each one and fall back to the absent shape when the lock fails, rather than dereferencing a dead client or keeping it alive. I need to confirm the map's element type before writing this. If the map holds owning pointers, the failed-sign-in path must erase its entry instead.

The overall status should not change meaning. It stays 503 while account 0 is not serving, even though account 0 now appears as pending with waiting "code". Once account 0 is in the pool and set as clientStatic, the status is 200, whatever the other accounts are doing. With one account the accounts key stays out of the body entirely, even when that account is pending. I would rather not grow the single-account response for a detail the top-level fields already cover.

The existing multi-account test must now expect "waiting": null on each of its three entries. A new table-driven test should walk one run through the sign-in timeline with three configured accounts. First, account 0 waits for its code and the others are absent, which gives 503. Next, account 0 serves, account 1 is connected and waits for a QR scan, and account 2 has not begun, which gives 200. Last, account 1's client has vanished, so it is absent again, and account 2 is connecting and waits for its password. Each step compares the whole accounts array, so a field that is wrong or left out shows up.

A separate small test pins down that one pending account with waiting "code" still yields a body with no accounts key. That guards the single-account shape against the new loop over configured accounts.